Book lookups in the book properties dialog are hard to live with when the volume service is slow or failing. Once a title lookup is waiting, the only way out is to close the whole dialog. When a search fails, the error box appears, but the search dialog then stays open and empty with nothing to choose from. While a search runs, its result list also gives no sign of what is happening. A waiting lookup should be cancellable from the button that started it. The other lookup should stay unavailable until it ends, and a failed search should close its own dialog.

The book properties tests assume the current behaviour. The helper that waits for the search dialog treats any row as a result: it waits until the table's row count is above the row it wants, then picks it. `failedSearchIsReported` answers the "Search failed" box, and then has to cancel the empty search dialog itself through `driver.cancelSearch()`, counting one search. `closingDuringALookupRestoresTheCursor` only shows that closing the dialog mid-lookup clears the override cursor. No test covers stopping a lookup while the dialog stays open, because nothing in the dialog offers that today.

The search dialog is going to fill its table with a status line while it works, so the user can see what the search is doing. That breaks the row-count test in the driver: a status row would count as a result and get clicked. Waiting for a fixed time is fragile. Checking that a cell has text proves nothing, because the status row has text too. What does tell a volume apart is the data stored on its title item: a real result carries `BookSelection::VolumeUrlRole`, and a status line does not. I am adding a small helper, `volumeAt(table, row)`, that checks the item in column 0 exists and that this role is non-empty. The step's condition uses it in place of the row count. Another driver in the suite needs the same change for the same reason: it checks the first item's role before answering.

A failed search should now reject the search dialog by itself, since it has nothing to choose from. In `failedSearchIsReported` I drop the `cancelSearch()` expectation, because a queued cancel would wait for a dialog that is already gone. I also replace the search count with a check that no `BookSelection` is the active modal widget once things settle. The checks on box titles, form contents, zero volume requests and no unexpected dialogs stay as they are.

For cancelling, the title lookup button itself becomes the cancel control while it waits. Its text changes to "Cancel lookup", and the ISBN lookup button is disabled so two lookups cannot overlap. A second click stops the request and clears the override cursor at once, not on some later event. It also restores the button's original text, which the test reads before the first click rather than hard-coding, and enables the ISBN button again. I rename the test to `waitingLookupCanBeCancelled` and update its declaration in the slot list.

The edge cases sit around the restore path. Clearing the cursor must happen exactly once: a cancelled request that later reports an error or finishes must not pop the cursor a second time. After a cancel, a new lookup must start cleanly. The test therefore clicks again, waits for the cursor to return, and then closes the dialog, so the close-during-lookup case is still covered after a prior cancel. The silent TCP server never answers, so any leftover reply handling cannot hide behind a quick response.

The test should fix in place the button text while waiting, the cursor cleared synchronously on cancel, the text and ISBN button restored, and the cursor cleared again when the dialog closes mid-lookup. For failures, it should confirm that the search dialog does not linger and that the form is unchanged. The selection tests change in step with this: a failure now finishes the dialog as rejected, and an unreadable reply counts as a failure, not as "nothing found".